At startup the main thread sometimes stalls for tens of milliseconds when a music track is joined to the audio output. Starting a track's decoder thread from the main thread can block while another thread (the GL preparation) is loading the graphics driver and holding the dynamic loader's lock. The main thread should never wait on library loading. Track opening should stay off the main thread, playback positions and failed opens should behave as before, and cancelling a pending open should still return promptly.

Today the audio worker only opens each requested file into a TVorbisReader and queues it in Opened. The main thread later takes those readers during the join loop and hands each one to Output->AddReader. That call probably builds the stream and starts its decoder thread on the main thread. Starting a thread can touch the dynamic loader. If the GL preparation thread is loading the driver in InitEGL at that moment, the main thread waits on the loader's lock for as long as the load takes.

The fix is to build the whole stream on the worker. The worker keeps a const pointer to the output it made before moving ownership into Made. It then calls MakeStream on each opened reader, so the decoder thread starts off the main thread, and it queues a TAudioStream instead. The join loop reads Rate from the stream and calls AddStream. Opened changes type to match, and null entries still mark failed opens. This needs MakeStream and AddStream on TStreamAudio, and MakeStream has to handle a null reader, probably by returning null. Those parts still need a look. Reading the output through the raw pointer without Lock is fine only because Free joins the worker before the output goes away and MakeStream only reads it. I note that in a comment rather than adding locking.

I also want the GL side to stop loading early. It should call InitEGL only after the parts are handed and outside its mutex, and skip it when stopping. An alternative is to keep decoding on the main thread and move only the start of the thread elsewhere, but building the stream on the worker is the smaller change. A test should check that an open which fails still marks the track Failed, and that each joined track keeps its Rate and its seek position.